The lock that keeps the kids commands from overlapping lives in code that only kids can use. Other tools in the project need the same exclusive, waiting lock around their config reads. The locking should be shareable, with unchanged behaviour for the save and load commands.

Right now the save and load branches of main call kids_lock_hold(KIDS_LOCK_FILE) before running save_command or load_command. kids_lock.h declares that function, and its comment describes the locking: an exclusive flock held until the process ends, a file opened without following a symlink, close-on-exec, readable by root only. Failures are reported on standard error and the run goes on without the lock. None of that is specific to kids except the path. So I am moving the function into common/lock_file.h as lock_file_hold. I am not copying it into each tool, because copies would drift.

kids_lock.h keeps only KIDS_LOCK_FILE, plus a comment that points to common/lock_file.h. main then includes both headers. The definition of kids_lock_hold has to move out of its current source file, and the build needs updating to link the common object. I should also look for any other callers of the old name. A test should check that a second save waits while the first holds the lock, and that a lock file that cannot be made still lets the run go on.